host.h mixes two things: the demo's process-wide state and the entry points that run it (RunDemo, StartDemo, FinishDemo, InitEffects, plus the start-up rehearsal). The run's interface should sit in its own header, so host.h describes only state and the hooks tests observe. The piece that puts the host back to its program-start values should be usable outside the start-up file too, not only by StartDemo. Start-up should keep behaving exactly as now. The failure helper used when data or the module won't load should be named for that case, not for "after the pack".

Today the start-up file keeps almost everything in one unnamed namespace. That covers Step, ResetHostState, MatchPackSums, LoadDataFiles and the three failure helpers, Fail, FailDisplay and FailAfterPack. The namespace closes only after those helpers, so ResetHostState and LoadDataFiles cannot be called from outside. RehearseStartup lives here as well. It saves StartupObserver and silences it, resets the host, opens "qm7.dat", loads the data files, runs InitEffects when they load, closes the pack, resets again and restores the observer. All of these entry points are declared in host.h, next to the window, flags and counters.

I want the run's declarations in a header of their own. host.h's top comment then describes only the state and the hooks, and points at that header for RunDemo, StartDemo, FinishDemo and InitEffects. The start-up file includes the new header so its definitions are checked against it. RehearseStartup leaves this file and host.h. It only matters to a platform that compiles code as it first runs, so it probably belongs with that platform. For it to work there, ResetHostState and LoadDataFiles have to be reachable from outside the unnamed namespace. I still need to check that the new header declares everything a relocated rehearsal needs, and that nothing else in the project already defines a ResetHostState, now that it has external linkage.

To get that linkage I close the unnamed namespace earlier. The failure helpers move up, just after MatchPackSums, so Step, MatchPackSums and the three helpers stay private, and ResetHostState, LoadDataFiles and InitEffects follow outside it. I could instead wrap the two functions in their own namespace block or leave them private and add forwarding wrappers. Reordering keeps the private helpers in one block and the exported functions after it, which is easier to read. I also drop "first thing in StartDemo" from ResetHostState's comment, because it is not the only caller.

FailAfterPack is a misleading name. It is used in two places: when LoadDataFiles fails, and when MusicLoad("qm7.it") returns no handle. What both share is that data or the module could not be loaded. The helper closes the pack and, when DataSearchNote is set, appends it in parentheses to the text. I rename it FailLoadingData and say in its comment that it closes the pack. Its body stays the same: a 1024-byte message built with snprintf, and status 1 through Fail. FailDisplay keeps passing showBox only when PopupText is null, so a display failure that already showed its code's popup still gets one box.

Elsewhere, every file that calls RunDemo, StartDemo, FinishDemo or InitEffects now has to include the new header. The capture tool already does, and main and any browser driver need a look. host.h's FrameProbe also switches polledPosition to MusicPosition and pulls in platform/music_position.h, which goes along with the message loop reading the position as that type. That is independent of this file but shares the header edit.

Behaviour should not change, so tests should pin what already holds. StartDemo run twice in one process should start the same way both times, which relies on ResetHostState freeing and nulling every LoadedFiles buffer and zeroing the counters and FrameClock. A missing data file should return 1, leave the pack closed, and put DataSearchNote in the message when it is set. A module that won't load should take the same path. Whatever hosts the rehearsal afterwards should leave the host in its reset state with StartupObserver restored.